When a silent update run names an exchange file with -x, the JSON end record says nothing about whether this run actually wrote that file. A caller reading the progress output cannot tell a written report from a missing or stale one. The end record should say so.

CSilentProgress collects status, report and outcome through its progress-sink overrides. In OnEnd it builds the JSON end object from them. The sink interface is getting a pure virtual OnReportWritten(bool), sent at the end of an update whose run names an exchange file. That means this class must implement it, and so must every other sink, including the sequencer test's recording sink, which can take it as a no-op. I store the answer in a tri-state int, m_reportWritten. A plain bool would not work, because "no exchange file named, or no update ran" has to stay distinguishable from "not written". It starts at -1, and the call sets it to 1 or 0.

In OnEnd, the report_written field goes into the end object only when m_reportWritten >= 0, so runs without -x keep their current JSON shape. A test should check three cases: the field is absent without -x, true when the file was written, and false when it was not. It should also confirm the setter is called before OnEnd, which probably still needs a look on the sequencer side.